Three tray menu commands are unfinished. Settings only restarts the slideshow with the settings already in memory, and there is no way to edit them. About and Home Page do nothing at all. Settings should open a real dialog where the user can change the options and pick which monitor the show runs on. Choosing a different monitor should move the show there. About should open the about box. Home Page should open the project page in the browser. If no browser is associated, the user should be told and given the address to visit.

Today `CMainFrame::OnSettings` only calls `m_wndShow.StartShow()`, and its comment says the dialog is still to come. `OnAbout` and `OnHomePage` are empty bodies. The menu routing in `OnCommand` already reaches all three handlers, so the wiring is in place and only the behaviour is missing.

For Settings I create a `CSettingsDlg` on `m_app` and fill its monitor names from `m_arrMonitors` with `MonitorLabel`, marking the primary one. I record `m_app.m_nMonitor` before `DoModal`. The dialog probably writes the choice back into `m_app` only on OK. So I move the show only when the result is IDOK, the index has changed, and the index is non-negative and below `m_arrMonitors.size()`. An index the list never offered must not be used to subscript the array; the show stays where it is. When I do move it, I always update `m_wndShow.m_rcMonitor`. I call `MoveWindow` only if the show window has a handle, because it may not exist yet. `StartShow` still runs afterwards on every path, as it does now.

About is a modal `CAboutDlg` owned by the frame. Home Page uses `ShellExecuteA` with "open" on `kHomePageAddress`. I check the returned value against `SE_ERR_ASSOCINCOMPLETE` and `SE_ERR_NOASSOC`. In those two cases I show a message box that explains the missing association and ends with the address, so the user can type it by hand. Other failure codes are left silent for now.

The link controls in the new dialogs want the notification code, so `OnCommand` gains a second `UINT`. That ripples out: `CWnd`'s `WM_COMMAND` dispatch passes `HIWORD(wParam)`, and `CDialog`, `CMainFrame` and the recording window in the tests all take the new signature. `CDialog` also needs to hand `WM_CTLCOLORSTATIC` to controls that colour themselves. Tests should pin down three things. The show moves only on IDOK with a changed, in-range monitor. An out-of-range or unchanged choice leaves `m_rcMonitor` untouched. The restart still happens after the dialog is cancelled.